If F1 or 'c' is pressed in the title menu or another menu while no level is running, the request is remembered. When the player later opens Information, Esc sends them to the Playing screen instead of back to the title menu. When they open the character select and pick a character, the game tries to resume a level that never started instead of starting one. Both keys should only mean "come back to the level" when a level is actually in play. A request left over from the menus should be dropped once a level starts.

Today the info pages handler looks only at `in.helpRequested` when Esc is pressed. If it is set, it switches to `ScreenId::Playing` and clears it. Otherwise it goes to `ScreenId::FrontEndReturn`. The character select's `leave` works the same way with `in.charSelectRequested`: if the flag is set, it clears it, runs `frontEndReset` and returns to Playing. Neither checks that a level exists. So a key typed in the menus leaves a stale flag, and it later sends the player into a level that isn't loaded.

The state already carries `game.state.world.levelInPlay`, so I can make "back to the level" mean both things: the flag is set and a level is in play. In both handlers I compute `backToLevel` that way and clear the flag on every path, not only the resume path. In the info pages the Esc branch then becomes a single `switchState` with a ternary. With a stale 'c', character select falls through to the ordinary choice handling. A click on a character then leads to StartLevel, not Playing. I could instead stop the flags being set outside play. But the setting happens in input code elsewhere, and checking at the point of use covers every route in.

Stale flags could also survive into a real level and later fire wrongly. So `startLevelProc` should clear `helpRequested` and `charSelectRequested` next to `paused`. Only presses made during play should then count. Where `levelInPlay` is set and cleared still needs a look, to be sure it is true in the real F1-during-play and 'c'-during-play paths.

Tests need to pin down several things. The existing char-select test that resumes play must now set `levelInPlay`, or it would break. A new char-select test sets `charSelectRequested` with no level and clicks a character. It expects StartLevel after the same 31 frames, with the flag cleared. The info-pages Esc test becomes table-driven. The cases are F1 during play (back to Playing), coming from the title menu, and F1 pressed in a menu then Information (both back to FrontEndReturn). Each case checks that `helpRequested` is cleared and that the front-end reset ran. The state machine test should check that starting a level clears both flags.